When the serial adapter the driver is configured for is not present at start-up, the driver shows its start-up message and then never uses that port, even after the adapter is plugged in. The operator has to open the port by hand. The driver should keep trying the configured port and take it once it appears, so that a late adapter does not leave the station idle.

Today OpenConfiguredPort tries the device from drvvzt.ini once. If it fails, ShowStartUpMessage reports the failure and nothing else happens. I am giving the window a retry path through RetryConfiguredPort, driven by a QTimer (startup_retry_) that fires every 5 s. It stops as soon as the port opens or the operator touches the port controls, because a manual choice must win over the start-up configuration. ReportOpenFailure keeps the message to the start-up notice so it does not repeat on every tick. I could have retried inside the serial component, but that belongs to line loss and recovery (OnStationLineLost and OnStationLineRestored), which is a different case. The missing port here is a start-up state owned by the window.

The fault test needs to pin down the whole scenario. It configures a device path that does not exist yet and waits for the mtPortState report so the start-up message has been handled. It then waits 6 s, past the first retry interval, and only then symlinks the pty to that path. After that the driver has to become ready and deliver objects 1 to 5 with nothing missing. At least one mtPortState body of kPortStateSize must also carry kPsOpen set to 1. Otherwise the server would never learn that the port came up later. The test ends with StopAndExpectNothingLost.